Layer names taken from point groups or from --label-layer go into the DXF byte for byte. The only exception is blanks, which already become underscores. Names like "GAS/WATER", "Pt:Id" or ones holding control characters or <*=?> make readers such as ezdxf and ogrinfo reject the layer or complain. All of these characters should become underscores, whichever source the name comes from. Each altered name should be reported once per file on stderr, giving the old and new name, so users know why their layer looks different. Names with accented letters, dots or hyphens must stay unchanged.

Today ElementLayer turns blanks into underscores and leaves everything else alone. The layer-rules test even pins a tab as passing through unchanged ("a\tb"). So a group like GAS/WATER or a label layer like Pt:Id goes into the layer table as written, and DXF readers refuse those table names. I want one mending step that every layer name goes through, both group-derived and --label-layer ones. It should replace control characters and the characters readers refuse with underscores. It should keep every other byte, so a name like "Bäume-1.2" still comes out byte for byte. Replacing rather than dropping keeps their length, and it matches the blank rule already in place.

The blank rule is silent and should stay silent, because that is long-standing behaviour. The new replacements are surprising, though, so I want a note on stderr even under -q, in the form "layer name 'X' written as 'Y'". Each name should be said only once per file, not once per point. That means a per-conversion set of names already reported. For the note, a non-printable byte is probably best shown as '?' so the output stays clean. That is why "<*=?>\x01" is reported as '<*=?>?' and becomes '______'. Mending can make two source names collide into one layer. That seems acceptable, since they then share the layer.

The existing LayerRules expectation for the tab has to change to "a_b", and I want to add the slash case and the accented case beside it. The batch test should feed an input that repeats GAS/WATER, a name with blanks, an all-bad name, an ordinary name and a bad label layer. It should then check four things: each note appears, GAS/WATER is said only once, nothing is said for "A B", and ezdxf reads back exactly the layers A_B, GAS_WATER, Pt_Id, Wall, ______ and 0. It should also check that ogrinfo reports no errors.